Writing a page file from the report preview, or printing to a PDF file, can overwrite the ledger that is currently open in the application. This happens when the chosen target name is a hard link or symbolic link that leads to that ledger. The existing check that keeps outputs off the ledger only runs where the caller passes the ledger in. Outputs chosen in a window never reach it.

Such saves and prints should be refused with the usual "就是正在使用的账簿" message, leaving the ledger byte-for-byte untouched. Ordinary targets should still be written. Losing the open ledger to a stray save is unrecoverable data loss.

Today `refuseLedgerAsTarget(target, ledger)` protects the ledger, but only for callers that already know which ledger to compare against. `ReportPreview::saveFile` only has the path the user picked. So does printing to a file through `ReportViewer::print`, which ends in `writeRepaired`. Neither has a ledger in hand, so they open a `CheckedSaveFile` and write. A link named `ledger.QRP` or `ledger.pdf` that leads to the open database therefore gets replaced, and the ledger with it.

I could thread the ledger path down from the main window into the viewer and preview. That touches every constructor on the way, and it still misses any other route that writes a report output. The process already knows which ledgers are open, because `Connection::open` resolves a location and opens the store from it. So I plan to keep a process-wide list of open ledgers. `Connection::open` will note the location it opened from. `close` will forget it, and it needs the remembered `m_openLocation` to do that, since `m_location` may be empty and resolved from `m_fileName`. Window-chosen writes will then call one function that runs `refuseLedgerAsTarget` against each noted ledger. The existing function already handles comparing the real files behind links and ignoring server locations, so reusing it keeps those rules in one place.

For the list I'll use a plain `QStringList` with `removeOne`. If two connections open the same ledger, the entry appears twice, and closing one leaves the other's protection in place. The hooks go in `ReportPreview::saveFile` before the `CheckedSaveFile` is made, after the early return for a running layout. The print hook goes at the top of `writeRepaired`, so the refusal comes before anything is written beside the target or put in place. That matters for a hard link in particular: a save done by writing beside and renaming would not write through the hard link, but a plain truncating write would destroy the ledger.

The test should cover both routes, page file and print to PDF, each with a hard link and a symbolic link to the fixture's ledger. That makes four data rows. The ledger is opened through a real `Connection` so it is noted. The write must throw an `Error` whose message contains "就是正在使用的账簿", and the ledger's bytes must equal what they were before. The test should then write to `other.QRP` or `other.pdf` in the same folder and check the file is non-empty, so I know the guard does not refuse everything. For the hard link I'll use `std::filesystem::create_hard_link`, since Qt has no API for it. For the symbolic link, `QFile::link`.

One thing still needs a look: whether the `Connection`'s destructor goes through `close()`. If it doesn't, a stale entry would stay in the list after the fixture's connection dies and could refuse targets in later tests.